The processor does no audio work yet. When it is not bypassed, it copies a mono input to both sides and feeds the same untouched buffer to the input and output meters. The voice chain is still missing: input gain, rumble filtering, fixed tone shaping, compression/drive/limiting, the effects section, an output high-pass and output gain. I want that chain running in real time. It must not allocate on the audio thread, and it must not break when a host sends bigger blocks or more channels than it announced at prepare time.

Right now processBlock copies mono to stereo, returns on bypass, and otherwise calls inputMeter.measure and outputMeter.measure back to back on the same buffer. The output meter therefore always matches the input meter. prepareToPlay only prepares the meters and ignores maximumExpectedSamplesPerBlock. The class has rumbleFilter and the chorus and dry buffers, but it needs more state to carry the chain: EQ and fixed peak filters, the per-side chorus objects, reverb low-passes, the output high-pass, the phone filters, and tail counters and lengths for the doubler, chorus and de-esser. It also needs private declarations for each stage, in the order the block runs them, so the order is plain to see.

The work buffers are sized once in prepareToPlay from the announced block size. If a host then sends a longer block, I would overrun them or have to resize on the audio thread. So I'll store the prepared block size and channel count. processBlock will run oversized blocks in pieces of the prepared length, using buffers that alias the host's channel pointers. One shared filter helper will clamp the channel count to what was prepared, so a host that adds channels can't push a filter past its per-channel state. If prepare hasn't run yet, the stored size is zero, and I'll process the whole block as one piece.

The mono-to-stereo copy should also check for a two-channel output, a non-empty block and a buffer that isn't marked cleared. Tests should check three things. A block longer than the prepared size gives the same output as feeding the same audio in prepared-size pieces. Extra channels are handled without fault. The output meter now reads something different from the input meter.